Today the ident command can pick a slot only by its SES device slot number, by its position in the group (--index), or by the serial number of the disk in it (--serial). Operators often know a failing disk only by its SAS address, because that is what the HBA, the kernel logs and the SAS tools report. They then have to map that address to a slot by hand before they can light its LED. The ident command should accept a disk's SAS address, written the way those tools print it, and light the slot holding that disk.

ChooseSlot walks the group's slots and picks them by one of three rules. With slot_index it matches the position, with disk_serial it matches valid slots whose DiskSerial equals it, and otherwise it matches on type_data[kSlotNumber]. When not exactly one slot matches, it builds a "why" text for each rule. Ident sets by_disk_or_index from slot_index or disk_serial. That decides whether the slot number is a word or comes from an option, and whether three or four words are expected. The slot element does not hold the disk's SAS address yet. That has to be added first: CSesElem gets disk_sas_address, filled from the first phy descriptor of the additional status, plus a HasDiskSasAddress helper so an all-zero address means no disk.

I add a fourth rule to the selection chain, after serial and before the slot number. It needs both data_valid and a nonzero address, so empty slots never match, and it compares Hex of the 8 bytes with c.disk_sas_address. I compare strings rather than bytes. The command line will normalise the option to 16 upper-case hex digits, accepting "0x" and colons, and Hex prints the same form, so comparing text is enough. I turn the long conditional into a named boolean so the new branch stays readable. The failure text follows the serial case: "no disk with SAS address …" or "more than one disk has SAS address …". by_disk_or_index must include the new option so the word count stays at three, and the usage message must name --sas-address. ActionContext needs the field, and show's JSON and text output should print the address so users can find it.

Tests should check that a colon-separated, 0x-prefixed, lower-case address lights the right slot, that an unknown address exits with status 1, and that a short value is refused as a usage error.